The tree tests and the ArenaRef header do not match the project's formatter. Continuation arguments to wrap_expression_as_unknown are not aligned under the opening parenthesis, and one make_unknown_expression call runs too long. The constrained ArenaRef constructor is laid out differently from what the formatter emits. These files should come out of the formatter unchanged so style checks pass and later diffs stay clean.

In two tree tests, UnknownAroundInnerIsReplacedInPlace and CollectionHonoursTheConfiguration, the DiagnosticCode::BadInterpolation argument sits on a continuation line indented short of the column after wrap_expression_as_unknown's opening parenthesis. Probably the call was edited or renamed without reformatting. In UnknownWithoutInnerStaysAndIsEmptied, the make_unknown_expression call sits on one line that the formatter breaks after the "=" and indents as a continuation. None of this changes behaviour: the arguments, the assertions and what the tests pin down stay the same.

Rather than hand-tune spacing, I run the formatter over the touched files and accept what it gives. That also covers the templated ArenaRef constructor. Its requires clause currently sits on its own indented line before the constructor, and the formatter joins it with the declaration and moves the delegating initializer to a continuation line. The constraint itself, std::is_base_of_v<T, U> && !std::is_same_v<T, U>, and the static_cast delegation stay exactly as they are. No test needs adding. The existing tree tests should build and pass unchanged, and a formatter dry run over these files should report nothing. Other files touched by the same rename or edit probably need the same pass, which I still have to check.